One constant in the value-line parser, the index of the first sprite field, is named `FirstSprite`. The rest of the file names its constants with a `k` prefix, such as `kMaxDigits` and `kSettingFields`. This one stands out and reads like a type or an enumerator, which is confusing next to the `Field` enumerators pulled in by `using enum Field`. It should be renamed to match the file's convention. Behaviour and error messages must not change.

The constant is defined as `kSettingFields`. It marks where the per-pose sprite fields start in a value line. `ValueLine::height` reads the field at twice the pose past it, and `bytesPerRow` reads the next one. The checks in `parseValueLine` also use it to name the sprite fields in their error text, through `fieldName(FirstSprite)` and `fieldName(FirstSprite + 1)`. Every other constant around it uses the `k` prefix. Because `using enum Field` brings names like `RobotX` and `RobotY` into scope, an unprefixed capitalised name is easy to mistake for another enumerator. The other files being tidied at the same time also move toward consistent naming, for example the member renames in the conversion controls.

I am renaming it to `kFirstSprite` and not adding a `Field` enumerator for it. The value is an index arithmetic base, not a field of its own, and `height` and `bytesPerRow` compute offsets from it. That matches the existing `kSettingFields` and `kValueLineFields`. It sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the two accessors and the two `fieldName` calls, then confirm with a build that no use of the old name is left.

This is a pure rename, so behaviour is unchanged. The existing tests that parse value lines and check the RobotX/RobotY mismatch messages should pass as they are. In particular they pin down that the messages still name the same sprite fields.